The keyboard test window misreports several things compared with how Windows reports them. On layouts where AltGr (ISO_Level3_Shift) sits on an unusual physical key, pressing it shows nothing sensible instead of Control plus the right Alt. Ctrl and Alt combinations are not taken into account when the window decides what a key means. A held key can show spurious releases between its repeats. Keys released while the window lacked focus leave the model thinking they are still down. The window should report all of these the way Windows does, so that a test run matches what the real program will see.

Today `KeyEventOf` builds the test event from the evdev code, the first character and a Num Lock guess. It then sets `altHeld` from the Qt modifiers afterwards, so Ctrl never reaches `ui::TestKeyEventOf`. Alt is only patched onto the event after the key has been decided. `Log` passes every event straight to `ui::OnTestKey`. Because of that, an AltGr press arriving on an odd scan code, such as evdev 84 for a layout without AltGr, is looked up as whatever that physical key is. Windows reports AltGr as a CONTROL event followed by a right-Alt event, so I am letting the model produce that pair through `ui::AltGrEvents(release)` whenever Qt says the key is `Qt::Key_AltGr`, whatever its place. I key this on `event.key()` rather than the scan code because the layout decides where the level-3 shift lives. Ctrl and Alt become arguments of `TestKeyEventOf`, so combinations like Ctrl+Pause can turn into VK_CANCEL and Ctrl+Alt+A comes out as a plain KEYDOWN.

For held keys, X can send release/press pairs between repeats. The existing `keyReleaseEvent` already skips releases flagged as auto-repeat. I am also turning on detectable auto-repeat in the constructor through the shared helper from the auto-repeat dialog header, which the string editor uses as well. With it on, repeats arrive as presses only, and the model has to recognise a press of a key that is already down as a repeat, even without Qt's repeat flag. The model probably already or newly tracks which keys are down.

That tracking goes stale when keys are released elsewhere. A `focusOutEvent` override calls `ui::OnTestWindowFocusLost` so that the next press counts as new. The header needs the override declared. The test should send AltGr on evdev 84 and expect CONTROL and MENU (ALT), check Ctrl+Alt+A and Ctrl+Pause, and send three presses of B with no repeat flag, expecting Up then Down. Finally it should move the focus away and back and expect a fresh Up.